When a time history follows a different solution (for example a pushover or another dynamic run), the initial conditions keep whatever velocities and accelerations are still in VTOTAL and ATOTAL. That gives a spurious starting motion. A pushover may also leave its reference load in the velocity array. A new time history should start at rest from where the previous solution left the structure, with displacements and loads kept. Starting with nonzero velocities and accelerations is only right when the run continues an earlier time history.

At present, `initcd` with ISTAT other than 1 replaces only the values the node records give. Every other entry of u, v, a and p stays as the last solution left it. That is right for displacements and loads, and right when this time history continues an earlier one. After some other solution, though, v and a hold leftover motion, and in the pushover case they probably hold its reference load, since that is stored where the velocities go. The cause is that `initcd` cannot tell whether the vectors hold the end of a time history or something else. So I give it a `continues` flag, which the caller has to supply. The call sites still need a look to decide where that state lives.

When `continues` is false, I zero v and a across neq entries before reading the records, so the records can still set explicit velocities. u and p stay as they are. The ISTAT = 1 path is unchanged. The header comment needs updating too. Tests should pin down three cases: a pushover followed by a time history starts with zero v and a and keeps u; a continued run keeps v and a; and record values override the zeroing.